The store class exposes one flat list of methods for members, listings and photos: memberByName, memberById, listing, photoSlots, reserveName and others. This makes it hard to read and hard to extend. Group the member operations and the listing operations into their own accessors on the store. Then update every caller, the admin command, to use the grouped form, with no change in behaviour.

The admin code calls the flat store methods directly. Admin::find looks up a member with m_store.memberByName(name) when the name is not empty. Admin::removeListing fetches the listing with m_store.listing(id) and the owner with m_store.memberById(listing->memberId). With the store split into members() and listings() parts, those flat names are probably gone, so this file has to follow. The calls become m_store.members().byName, m_store.listings().byId and m_store.members().byId. The guards around them stay exactly as they are: the empty-name check, the ok && id > 0 check, the stored flag check, and the error text.

I am not adding forwarding shims on Store. Keeping both spellings would defeat the grouping. The other callers move in the same way: the profile handlers, the web host and the store tests. The raw DELETE query in removeListing stays inline. The existing store tests are mostly renamed. They should keep pinning down case-insensitive names, bound values and deletion cascades through the new accessors. An admin test that removes a listing and reports its owner would confirm that nothing changed here.